Reading a large XLSX sheet is slower than it needs to be. Each worksheet part is inflated from the ZIP archive, parsed and handed over row by row, all on one thread, so decompression and XML parsing never overlap with the work the caller does on each row. The sheet should be read ahead in the background so that big workbooks load faster. Nothing else should change: faults must still name the same file, line, column and part; all rows before a fault must still be delivered; progress must still show; and a reader that stops early must return promptly.

Today XlsxPart::advance asks ExpatParser for a buffer of kChunk bytes, has Archive::read inflate into it, and parses it. Archive::read also updates Progress after each chunk. XlsxSheet::Reader is the XML handler. It keeps the current row's cells, spans and text in its own members, and in endRow it resolves the spans into string views, then suspends the parser, so next() hands over exactly one row per advance. Inflating, parsing and the caller's use of each row all run in sequence on the calling thread.

I want two stages of read-ahead, using the ProducerQueue that XmlInput's filter will use too. Inflating goes on a producer that fills blocks of kBlock bytes. Parsing goes on a second producer that fills batches of rows. Both queues hold kSlots entries, which caps memory at a few MB per sheet. A batch that holds rows in one shared vector of cells, spans and text keeps allocations low. A queue of single rows would pay for synchronisation on every row. I bound each batch by cell count and by text bytes so that neither a wide sheet nor a text-heavy one grows a batch without limit.

Order of faults is the tricky part. Archive::fill must keep inflating in kChunk steps and fill a block only while another whole chunk fits. If a later chunk is damaged, the bytes inflated before it are still in the finished blocks, and the parser sees them first. So an XML fault earlier in the part still wins, just as it does when reading chunk by chunk. Rows parsed before a fault sit in batches already queued, so the reader gets every good row before the exception comes through. I assume ProducerQueue rethrows a producer's fault at the point where next() reaches it; I should check that.

Several things move. Progress::update may only be called on the main thread. I take it out of Archive::read. XlsxPart gets a flag: the workbook's own parts still report progress from advance(), but the sheet's part, which is parsed off the main thread, does not. Instead each batch carries inflated and declared, and Reader::next reports them when it takes a new batch. The out-of-order row check and the row number in the shared-string message must use a parser-side parsedRow_, not the reader's row, because the two threads now advance separately. The string views in cells can only be made in next(), because a batch's text keeps growing and reallocating until the batch is handed over. cells becomes a std::span over the batch, and XlsxSheet::cells() changes its return type to match, so callers need a look. Member order matters: each queue is declared last so that it is destroyed first and its thread stops before the archive, the parser or the batches go away.

The edge cases are an empty part, where the first next() yields no batch and the parser is fed an empty final block, and rows without cells, which are never pushed as rows. A fault in the very first block must surface from the first next(). A reader that drops the sheet after one row must not block while the producers run to the end of a large part.

The test should build a sheet of 60000 rows, with a bad cell reference at row 50000. It must check that exactly 49999 rows arrive in order with the right values, and that the fault text still reads ":50001:16:" with the part and sheet named. It must also check that reading one row and then dropping the sheet returns soon. XmlInput gets the same treatment for its filter, and it needs a matching large-document test.